Computer players that are added to a game at the same strength all behave the same way and find the same words. That makes a table of bots dull and predictable. Each added computer player should play differently from the others, and the variation should still be repeatable.

Right now ComputerPlayerArguments starts a bot with the join arguments: host, name "Computer N" (N being the current player count) and the clamped strength. Nothing else in them varies between bots. Two bots of equal strength therefore probably make identical choices. The fix is to give each bot its own seed. The player count is already used for the name, so I'll reuse that same number as the seed. That keeps a bot's behaviour tied to its visible name and makes it reproducible, which a random seed would not be. I still need to check that the join command accepts a seed option.

The Lobby test currently compares only the first seven arguments and asserts there is no "--timeout". I'll switch it to compare the full argument list, ending in "--seed" "3" for Computer 3. An exact list also rules out any stray --timeout, so that separate check can go.